The source tree does not follow one consistent formatting style. Some lines, mostly long Chinese UI strings, initialiser entries and function signatures, run far past a reasonable width. Includes are not sorted, access specifiers are indented differently from file to file, and the text tables pack several entries onto one line. This makes diffs noisy and reviews harder. I want the UI text definitions, the window code and its tests brought to one automatic formatting style, with no change to behaviour: every user-visible string, tooltip, prompt and start-up advice line must stay byte-for-byte the same.

The text table file sets the start-up advice, the About credits, and the prompt and tooltip tables as plain string constants. Today the advice array puts the first sentence and the empty string that follows it on the same line. kAboutCredits lines its continuation up under the opening quote, far to the right. The CmdOpenFile prompt and the OpenFile tooltip entries each fit on one very long line. None of this is wrong at runtime. It just does not match the layout the formatter produces, so every edit around these tables brings whitespace churn with it.

I am making the formatter the single authority instead of hand-tuning lines or fencing the text tables off with format-off markers. Exempting tables would leave exactly the hardest-to-read lines untouched, and hand edits drift again. For each kind of line the formatter chooses:
- The advice entries go one per line.
- The credits literal moves to its own indented continuation lines.
- In long table entries, the line breaks after the id (or after the title, for tooltips) and the body literal starts on the next line.

The formatter does not split string literals here, so the Chinese bodies probably stay long even after wrapping. That is acceptable.

The main risk is changing text by accident. Where a literal does get split, as in the test's expected advice string broken between "1." and "主要关键字", the pieces are adjacent literals, so the compiler joins them back into the same bytes. No literal's contents may be edited. The empty advice line must survive as its own element, because the log relies on it to produce the blank line.

The same pass touches the window source and its test:
- Includes are sorted, which moves the export and import headers and the test-support headers into alphabetical position.
- Access specifiers are indented by two.
- One-line function bodies such as q and qs are expanded.
- The Commands lambdas and the window flags are rewrapped.

No test needs new logic. The existing window test should still pin down the exact status log advice text, the OpenFile tooltip HTML, and that ten controls carry their tooltip body. If all of these pass unchanged, no string moved.